The settings file drops blanks at both ends of a string value, turns line breaks into blanks, and cuts long text. Once the document holds strings the same way, the settings form fights the user while they type. A caption text ending in a space gets reset on every keystroke, because the stored value no longer matches the field. The same goes for multi-line and font-family fields. Typing should feel normal, and each field should end up showing what is actually kept.

Today each binding in MakeControl compares the widget's raw text with the stored value and rewrites the widget when they differ. For the line edit that is edit->text() against std::get<QString>(value()). For the plain-text edit it compares the text with LinesFromValue of the value. For the font box it compares currentText() with the family. Once SetValue normalizes strings through StringAsStored, typing "Holiday " stores "Holiday". The binding then sees a mismatch and snaps the field back, which eats the trailing space before the next word can be typed. The cause is comparing raw input against normalized storage.

The fix is to normalize the widget's side first. Each binding checks StringAsStored of the widget text, and for the multi-line field StringAsStored(ValueFromLines(...)). A refresh happens only when the kept value really changed, for example from undo or from loading a file. I keep this comparison in the form rather than skipping the binding during edits, because an outside change still has to reach the field. Normalizing in the form also matches exactly what the document stores.

For the line edit I also want the field to settle once the user leaves it, so I add an editingFinished handler that writes the stored value back. The plain-text and font controls get no such hook; their trailing blanks simply stay until the next real change. A test should type "Holiday 2024 - " into AddtionalText, check that the keys are not lost and that the sample draws the trimmed text, then finish editing and check that the field shows the trimmed value.